When a track's component read fails, callers can only find out that it failed, not why. The reason is lost unless the step is running and the failed signal is caught. Whoever inspects the finished read should be able to retrieve the failure reason afterwards.

Today TComponentReadStep records a failure only as the boolean m_readFailed. In readFailure the reason is folded into the failed signal's message, and only when m_running is true. In settle, when placement ends with ProcessResult::WavNotCreated, the error is handed to end through TReadEnd but is not kept on the step. So ReadFailed() can say true while nothing on the step says why. I will keep the reason in a new string member beside the flag and expose it through an accessor next to ReadFailed(), commented as being filled only when known.

It gets set at both places that set m_readFailed: the raw reason in readFailure, without the track/base prefix that the signal adds, and the error in the settle lambda. Start clears it together with the flag, so a reused step never reports an old reason. A test should check that a failed read yields its reason, that a reason recorded while the step is not running is still kept, and that a later Start clears it. Callers that want the reason should probably switch to the accessor, and that still needs a look.